The test helper that drives a modal dialog handles only one dialog at a time. When the driven dialog opens a second dialog, for example the rename dialog showing an error box, a test cannot drive that second one. A new driver replaces the first as the only active one and may find the first dialog again. Tests need nested dialogs driven reliably, each by its own driver.

Today DialogDriver keeps itself in a single global, activeDriver. Its constructor overwrites that global and its destructor clears it to null. DriverTimerProc ignores which timer fired and ticks whatever activeDriver holds. FindThreadDialog returns the first visible "#32770" window of the thread. So a second driver created inside act has two problems. Its Tick may find the outer dialog, which is still visible, and act on the wrong window. And when the inner driver is destroyed, the outer driver's timer ticks nothing, because activeDriver is now null.

I'll keep a chain of drivers. Each driver saves the previous activeDriver in outer_ and restores it on destruction. A static OnTimer walks the chain and ticks only the driver whose timer_ matches the timer that fired. This is better than one global slot. For the search, FindThreadDialog takes an except window and skips it. The callback then needs a small struct instead of a bare HWND out-parameter. The caller passes the outer dialog as except, which the header comment should say. A test should check that a nested driver acts on the inner dialog and not the outer one, and that the outer driver still ends its dialog after the inner driver is gone.